When images cannot be written, for example because there is no off-screen GL context, the image buffer cannot be bound, or the disk is full, the run goes on silently and only bare renderer notices reach standard error. Users need to be told which images are missing and why, in zelk.msg and on standard error, and then how many of the intended images were not written.

Today `render_signal_images` returns nothing. Each call draws both kinds of the tests view and, for the default method, both kinds of the result view. When `prepare_plot_context` or drawing fails, the caller gets only the stderr notices such as "OSMesaMakeCurrent failed!" and cannot report which image was lost or count the losses. I plan to have `render_signal_images` return a small tally of images it meant to write and images it did not write. The tally gets an `operator+=` so the per-signal results can be summed across loadcases and subloadcases for a final line like "N of M images were not written".

I will emit the per-image warning inside the function, where the image name and the failure reason are both known. The reason comes from the GL context's stored failure text, or from the write error, such as "File too large". The header comment on `prepare_plot_context` should note that with no context every image fails to draw. The context still needs to record why it failed, and the caller that prints the closing count still needs a look. The tests should check the exact warnings in zelk.msg, in writing order. They should cover both context failures, with 8 of 8 images not written, and a file-size limit where only the large images fail. The existing notices must stay, each appearing before its warning.